Searches on text that mixes English and Chinese, for example an English word followed by Chinese characters, find nothing today. Each reading treats the text as one language only. Such mixed text should be read with its English put into Chinese, so that matching names are suggested.

In the TextInterpretations constructor, the raw text is added as Typed, Said and Meant readings, plus variants such as the noun with its suffix dropped. The English readings live elsewhere and only accept text that is spellable letters throughout. So a text that is partly English and partly Chinese falls between the two. The Chinese-side readings never translate the English part, and the English side rejects the text outright.

I plan to build a MixedLanguages object from typed.view() and add each of its readings as a new Interpretation::Mixed. Mixed searches everything, as Typed and Meant do, and is counted with its own Mixed* match kinds. That lets ranking tell these readings apart from plain typed ones. Each mixed reading takes a slot in the other-readings budget, so mostOtherReadings goes up from 14 to 20. The header comment has to say that readings now include texts of two languages in one. I still need to check how add() behaves once that bound is full. Tests should cover three cases. An English word next to Chinese characters should produce a Chinese reading that finds the expected name. Purely English text should produce no Mixed reading, and neither should purely Chinese text, probably.